The dive statistics count the same 13 activity bits that the activity check boxes on the dive details page set, but nothing ties the two sets of names together. A statistics counter can carry a different name from the check box for the same bit, in the window caption or on the printout, and nobody would notice. I want each activity bit to have exactly one place that says which language text the dive page uses for it, so the statistics and the tests can be checked against it. The shipped Czech and English language files should then agree with it, and the printed counters should line up.

Today `TabForm1::createControls()` creates the thirteen `checkbox_diveaction*` boxes with their language keys written inline as literals, from "DIVE_TEXT043" to "DIVE_TEXT055". The boxes are created in layout order: three rows across the `groupb_2` group, left to right. The keys follow neither that order nor the bit order. `checkbox_diveaction2` uses "DIVE_TEXT052", `checkbox_diveaction5` uses "DIVE_TEXT048", and `checkbox_diveaction12` uses "DIVE_TEXT045". I read the number in each box's name as its activity bit, though that is an inference from the names. Nothing outside this function can ask which text belongs to bit N.

That gap is the real problem. The statistics code has its own caption and name keys per bit, and I want a test that reads each language file and checks that the statistics name for bit N matches the dive page name for bit N. That test needs the dive page's keys by bit. The only source is a string buried in UI construction code, which a test cannot reach without building the form.

One option is to copy the thirteen keys into the test. That just creates a third list that can drift from the other two, and a test that checks a copy proves nothing about the page. Another is to compute the key from the bit, but the scattered numbering above rules out any formula. So I will move the mapping into a `constexpr std::array<const char*, 13>` in the `pages::details` logic header. It is ordered by bit, and `createControls()` indexes it with each box's own number. The header stays free of UI types, so the statistics logic and the language-file tests can include it cheaply.

The change to the form must not alter behaviour. The `check()` calls keep their layout order, names, `du(...)` geometry and Czech defaults; only the key argument becomes a table lookup. I have checked the table entry for every bit against the literal it replaces, and all thirteen match. The long lines now wrap, as `checkbox_diveaction5` already did. The table size of 13 has to match bits 0 through 12. A fixed-size array makes an extra initialiser a compile error, though a missing one silently becomes a null pointer, and it does not stop a swap of two keys. That is what the name test is for.

The test compares names after stripping the "&" access-key marker, trailing colons and the blanks used to pad the printout. Captions and printed labels legitimately carry those, and they should not count as a difference. A second test checks that the printed statistics names in each column have one UTF-8 length, so their counters form a column. Length is measured in characters, not bytes, because Czech diacritics are multibyte. The columns are STATWIN_STR045–057 for the activities, 058–065 for the dive types and 069 and below from 066 for the alarms. Both tests run over Czech.LNG and English.LNG.

Beyond the form, the statistics side needs per-bit caption and name key tables, `tools::activityCaptionKeys` and `tools::activityNameKeys`, that the test can read. The language files probably need edits where a statistics string names a bit differently from the page, or is padded to a different width. The format table in the language tests also gains entries for the printout strings MAINFORM_PRT024 and MAINFORM_PRT015, so their placeholders are checked too. I still need to look at whether anything else in the project hard-codes these DIVE_TEXT keys and should use the table instead.